The gazetteer file code still names things in German: the header pulls in place search from `state/ortsuche.h`, the constants are `kOrteDatei`, `kOrteMax` and `kOrteDateiMax`, and the entry type is `Ortseintrag` with fields like `namen`, `land`, `breite` and `laenge`. The rest of the code and its comments are in English, so readers have to translate as they go. The identifiers in the gazetteer reader/writer, its test and its fuzz target should be in English. On-disk behaviour, the "Orte.dat" filename and the "WelvOrte" mark must stay exactly as they are.

The header declares `parseGazetteer`, `gazetteerBytes` and `readGazetteerFile` in terms of `Ortseintrag`, which comes from `state/ortsuche.h`. It also has the constants for the file name and for the limits on places (1000000) and bytes (64u << 20). The implementation uses German helper names throughout: `Leser`, `uebrig`, `grossbuchstaben`, `ohneSteuerzeichen`, `u32An`, `falsch`, `kMarke`, `kNamenMax`, `kTeile`, `kOrtMindestens`. Tests and the fuzzer do the same with `kOrte`, `gut`, `mit`, `Fall`, `suchform`, `enthaelt`. Nothing is broken. The names just fight the English comments and error messages.

I rename by meaning rather than by word-for-word translation. `Ortseintrag` becomes `PlaceEntry` with `names`, `country`, `lat` and `lon`, and the header moves to `state/place_search.h`. The file constants become `kGazetteerFile`, `kGazetteerMax` and `kGazetteerFileMax`, and `suchform` becomes `searchForm`. Those names live in the place-search code outside this file, so every other user of them probably needs a look too. I keep this a pure rename. The string values "Orte.dat" and "WelvOrte" stay, because they are part of the file format and existing files must still load. The error texts stay too, since the tests match on them. The layout, checks and limits stay untouched.

The existing tests already pin down what matters. The round trip checks the first 13 bytes against "WelvOrte\x01\x04\0\0\0". Every truncation and the one extra trailing byte must be refused. The bad-byte cases keep their expected messages, such as "place 1: no country code" and "4294967295 places cannot be in". If these still pass after renaming, with identical bytes, behaviour has not changed.